The game can only be played in a window. There is no way to go fullscreen, either at start or while playing, and it keeps running at full speed when the player switches to another window. I want F11 or Alt+Enter to toggle fullscreen while playing and the player's choice to be remembered. I want a way to start fullscreen, both from the settings file's [window] fullscreen entry and from the command line. The game should also rest while another window has the keyboard, and [window] rest_in_background should be able to turn that off. The --help text should describe all of this.

Today start_up takes the scale from the settings file, or from the command line when one is given, and hands only that scale to open_window. run_game builds its ProgramOptions with the third member false. That probably keeps the parser from offering a fullscreen switch, so CommandLine never carries one. run_loop returns nothing and run_game always returns 0. The help text mentions only steering, firing, Escape, the pad and the scale and keys in the settings file.

In start_up I will read fullscreen_setting and rest_setting along with the scale. The fullscreen choice is the setting or line.fullscreen, and it goes to open_window as a new argument. This means the command line can only turn fullscreen on; a file that says yes cannot be overridden to no for one run. The rest choice goes into rest_in_background, which the resting code probably reads. Turning on the third ProgramOptions member exposes the switch. A toggle has to reopen the window, and that can fail. So run_loop returns a status, and run_game passes it back. It must still call settings.save() and allegro_exit() first, so a failed toggle does not skip cleanup. The help text now names F11 and Alt+Enter, the resting, and the new settings entries. Elsewhere, read_controls has to refuse F11 as a control key, the same way it refuses Escape.

A test should check these things:
- The exit status of run_game is 1 when the window cannot be reopened and 0 on a normal quit.
- With no fullscreen entry in the file and no switch, the window opens at the scale as before.
- Either source alone starts the game fullscreen.
- rest_in_background is yes by default.
- --help mentions the new keys.
- Binding F11 to a control is reported and the default is kept.